The preview pane test named for edit bursts (one parse of the last text) also checks two unrelated things: a font-size change restyles without reparsing, and a hidden pane does no work until shown, then catches up once. Its name hides those checks, and the burst assertions tie them to the pane's edit-coalescing timing. I want this test to check only the font-size and hidden-pane behaviour, under a name that says so, with parse counts that do not depend on any earlier edit burst.

Today the test builds a pane with "first", spies on `MarkdownParseCache::changed`, and calls `setMarkdown` five times. It asserts that row 0 still reads "first", then renders "edit 4" and expects exactly one parse. Only after that does it change `previewFontSize` to 18, hide the pane, set new markdown "two", and show it again. So every later parse count is offset by the burst: 1 after the font change and 2 after the pane is shown again. The comments that describe the font and hidden-pane behaviour sit in the middle of the body, and the name describes none of it. If the coalescing behaviour changes, this test fails for reasons unrelated to what most of it checks.

I'll drop the burst loop and the "edit 4" render, rename the test to aHiddenPaneCatchesUpOnceShown, and move the two explanatory comments above it. Since the spy starts after construction, a font change to 18 should now leave the count at 0. The default font should still come out at 18 pixels-equivalent. After the hidden edit to "two" and whatever context changes happen while hidden (the later checks expect font size 20 and document directory "/tmp"), showing the pane should give exactly one parse. Any burst coverage I still want probably belongs in its own test. I need to check whether one exists elsewhere before relying on that.